The class-9 benchmark compares the whole confirmation command with an insert limit. That limit is built from rows the benchmark rebuilds itself, with its own copy of the class-9 derivation (account mapping, reference, document and line numbers). So it measures rows that may not match what the confirmation really writes. It also charges every check and read in the command against a pure-insert figure.

I want the benchmark to report how long the confirmation spends writing the lines, separately from the whole command. Both figures should be compared with a limit built from the rows actually written, and the output should be readable by a machine as well as by a person. This matters because only then does the ratio show how much headroom the writer has left.

Today `runCase` seeds a month of general lines and times the class-9 load and the confirmation. It then calls a local `insertLimit`. That function runs `LineGenerator` again and maps each generated line through `LineGenerator::class9`, which is a hand-written copy of what the confirmation is supposed to produce: the conta chosen from the debit/credit mapping or 96112 for the P00631 costing code, a "tpDoc/year/1/numDoc/numLinha" ref, CL9 documents, diary 09, and renumbered document and line numbers. It feeds those rows to `InsertLimit`. The final line prints confirmation seconds divided by that limit.

There are two problems. First, the limit rows are a reconstruction. If the service's derivation changes, the benchmark silently measures something else, and the copy has to be kept in sync by hand. Second, the ratio divides the whole command, including existence tests and reads, by a pure insert. So it says little about the writer itself.

The other benchmarks in this set have the same shape. The movement-import one already had a `Copier` that read MovCTB back and fed `InsertLimit`. I'll rely on a shared helper in bench_support, `writtenRowsLimit(folder, file, filter, odbc)`, that reads the rows the command wrote from the company database and inserts them into an empty one. For class 9 the filter is `TpDoc='CL9'`, which picks out exactly the confirmation's output rather than the seeded general lines. With that in place, `class9` and `insertLimit` can both go from this file. I considered keeping the generator-based limit and only adding the writer timing. But the generator-based limit is exactly the part that can drift, so it goes.

For the writing time I'll bracket the confirmation with `MovementWriter::keepWritingTime(true)` and read `MovementWriter::writingSeconds()` right after the command. I must read it before switching the flag off, in case turning it off resets the figure; that still needs a look in the writer. The result goes into a `Figures` record with -1 statements, the same convention the limit already uses, and zero memory. That needs `ledger/movement_line.h` included. The print section then gives the whole command and "of which writing the lines" as separate rows. It adds two ratios through `printRatio`, writing / limit and whole command / limit, and keeps the written lines and documents count.

For the `--table` mode, all direct `std::printf` calls in `runCase` become `say`. Bench_support can then suppress prose, or turn it into records, when `--table` is on. The header comment changes to document the flag and the new comparison. A few things still need a check. `say` has to be declared in bench_support.h with printf-style arguments. The read-back must skip columns such as DBTS, as the old Copier did. And the limit's timer should cover only the inserts now that `beginTransaction` is no longer counted.

For verification, the confirmation must still produce exactly `lines` written lines, and the CL9 filter must return the same count. Otherwise the limit compares unequal work. Writing seconds should be positive and no larger than the whole command's seconds. The limit should be measured on both SQLite and ODBC. A run with `--table` should emit only the records, and a run without it should read as before apart from the new rows.